A connection string built with ConnectionStringPart does not read back unchanged through ConnectionStringParts when a value begins with a quote character. The quote is probably taken as the start of a quoted value, so the value changes on the round trip. Values that start with a quote should come back exactly as they were written.

ConnectionStringPart writes "key=value" and wraps the value in braces, doubling any "}" inside, only when the value holds ";", a brace, or blanks at either end. Otherwise the value goes out bare. ConnectionStringParts is documented as reading parts the way TranslateConnectionString reads them, and that reader most likely treats a leading quote as the opening of a quoted value. A bare value that starts with a quote would then be cut or reshaped on reading. This is the same kind of case as outer blanks: the reader handles the first character specially. So I extend the bracing condition to cover a leading quote, and the bare path stays as it is for everything else.

I could escape quotes instead, but braces already round-trip everything else, so one quoting scheme is simpler. I still need to check which quote characters the reader recognises, double, single or both, and brace for each. A quote in the middle of a value presumably needs nothing, and I should confirm that in the reader too. The header comment gets updated to match.

Tests should round-trip values such as a leading double quote, a leading single quote, a value that is only a quote, a quote with a ";" after it, and a quote in mid-value. Each should come back unchanged through ConnectionStringParts.